ventrik-cli handles mistakes and help requests poorly. A usage error dumps the whole multi-screen help onto standard error, which buries the one line that says what went wrong. Program options such as --json only work before the command, so "games --json hdd1:" fails. There is no "help", no "-h", and no way to see the help for a single command. Asking about or installing a file that does not exist hands the path to the tool, which then reports a confusing fault about the image instead of saying the file is missing. The CLI should report each of these plainly and briefly.

Right now main() only peels options off the front of the argument list while they start with "--". Anything after the command goes to the command as-is. --help prints the full usage, and -h and "help" are not recognised at all. Every usage error, whether it comes from main or from CliCommand::usageError, appends all of usage() after the fault. Status 2 is correct, but the one useful line is lost. For a missing source file, info and install pass the path straight on to the session, so the user hears whatever the tool makes of it.

I want to scan every argument for the program's own options, wherever they sit. Only a dash-word that comes before any command counts as an unknown option. Later ones are left to the command. "help", -h and --help should all print the help on standard output with status 0. When a command is named, only that command's part is printed. I'll derive the per-command text from usage() itself, taking the command's two-space line and the deeper-indented lines under it, so there is no second copy of the help to keep in sync. usageError then prints that command's usage, or a one-line pointer to --help when the command is unknown. For this to work, the current command has to be remembered. A missing source gets a check before the tool runs. Drive sources are exempt, and the check writes the FileNotFound problem text and exits with status 1.

The test should cover several cases. Errors start with "ventrik-cli: " and never include "Exit status:". Known commands follow the error with their own usage line. The three help forms print the full help with status 0. "help games" and "games --help" give the same two-line output. "games --json hdd1:" parses as JSON. Info and install on a missing file print exactly one sentence with status 1.